Every DVR view the viewer opens makes the program a little bigger, and the memory never comes back. The growth tracks the buttons and the track bar on the status bar and the buttons on the message panel. The style caches the pictures it draws for these controls under a key made from their palette, and it keeps every key for good. Each view gets its own palette for these controls, so each view adds new keys. Opening and closing views over a long session should leave memory flat, while the status bar still turns red during recording and the message panel keeps its light colours.

Today SetRecordIndicator colours only pnlStatus, grey when idle and red while IsRecording(). The buttons and TrackBar on it inherit that palette. pnlMsg copies its own palette and sets Window, WindowText and Button, probably with ButtonText and btnMsgOk alongside. Neither the inherited nor the copied palette is shared, so every view's controls carry palettes with their own cacheKey. The style caches pixmaps under keys built from the palette and keeps every key name, so memory grows with each view opened.

My fix is to give these controls one fixed palette per state, the same for all views. That means a static idle palette, a static red palette, and one for the message panel. Each is built from QApplication::palette() with every role in every group set explicitly, so that nothing resolves against the parent and the palette each widget ends up with is the same object for every view. SetRecordIndicator then assigns the idle or red palette to btnLive, btnPlay, btnRelay and TrackBar, alongside the existing pnlStatus colour. That call currently runs in the constructor before BuildControls creates those widgets, so it has to move to after BuildControls. An alternative would be to stop painting the controls at all, but that would lose the red recording cue on them.

The test builds two views, calls SetFrameMode(false, nullptr) on both and shows them. It compares the palette cacheKey of btnLive, btnPlay, btnRelay, TrackBar and btnMsgOk across the two views while idle, while recording and after StopRecord, and it checks that Window is 0xFF0000 while recording and 0x808080 afterwards. Separately, the MAC address-book test now needs a real login to go out before HandleLoginAnswer. Since unasked login answers now probably get ignored, I give it a RecordingLink and call SendLogin first.